Each time the archive view is handed the same table with a few rows appended, it resets the whole model. The view then rebuilds from scratch, so every pass costs more as the history grows. Appended rows should reach the view incrementally, at constant cost per pass.

Today `ArchiveTableModel::Show` always wraps the assignment in `beginResetModel`/`endResetModel`. Because `rowCount` and `columnCount` read the live table, a reset is the only way the view learns of growth, and after every reset it re-lays out the entire table. I want the model to keep the shape it last announced: rows, columns and the table's generation. Then `rowCount`/`columnCount` report that cached shape, and new rows can be announced through `beginInsertRows` before they become visible. Comparing pointers alone is not enough, because a `Reset` or a different table moved into the same address would be mistaken for growth. So `TextTable` needs a generation that is unique across all tables and renewed by `Reset`, plus an `AppendRow` that keeps it.

On the grown path I still emit `dataChanged` over the rows already shown and `headerDataChanged`, since the header or earlier cells may have been set again. Fewer rows, a changed column count, another generation or a null table all fall back to a reset. The first row is probably the header, so the shown count is rows minus one, clamped at zero. Tests should check that appending rows yields `rowsInserted` and no `modelReset`, and that `Reset`, a column change or swapping tables still resets.